When a player imports the roster, hall of fame or speed file and the download failed, leaving it empty, the import accepts it. That wipes the players, the hall of fame or the saved speed. An empty import of these files should be refused with a clear Czech message, and the existing saved file should stay as it is.

ImportProblem treats kRosterFile, kHallFile and kTickFile specially. It runs CheckSavedFiles on the import folder and returns the first problem, or an empty string to accept the file. The game never writes any of these files empty, so an empty one can only be a download that broke off. CheckSavedFiles probably accepts an empty file as "no entries", which is why an empty import passes today. I would rather not change CheckSavedFiles itself, because an empty or missing file may be legitimate when it reads the player's own save. So the import path gets its own check first.

I use std::filesystem::file_size with an error_code so that a missing or unreadable file does not throw. It only rejects when the size is 0 and no error occurred. If there is an error, the normal CheckSavedFiles path still runs and reports its own problem. The message names the file and says the saved copy stays as it is. A test should check that an empty roster, hall or tick file gets this message, and that a non-empty valid file still returns an empty string.